The four parse-error messages a roster line can produce (a bad skill-area character, no "：", no name, and the closing character error) are spelled out separately in the loader, in the model checker and in two test files. If one text is reworded in one place, the tests keep comparing against their own copy and drift from what the loader actually shows. The wanted outcome is that each message text is defined once, next to the existing read-failure message, and that the loader and every test use that single definition.

Right now the loader keeps a file-local kCharaError and writes the skill, colon and no-name texts as inline literals inside ParseCharaLine. The property checker and the roster loader tests each declare their own four constants with the same literals, and the run test spells the texts out again inside std::string(...). All of these copies agree today, but only by hand. kRosterReadFailedMessage is already an inline constexpr in the shared header, so the project has a precedent for this kind of shared message constant.

I'll move the four texts next to kRosterReadFailedMessage as kSkillErrorMessage, kColonErrorMessage, kNoNameErrorMessage and kCharaErrorMessage. The naming follows the existing constant. A short comment will say that a bad line shows its own message followed by kCharaErrorMessage, and that no message names the line. I'm not going to make the messages carry line numbers. That would change what the user sees, and this is meant to be a rename with no change in behaviour. The per-line UTF-8 message ("N行目の…") stays formatted where it is.

In the loader, I drop the local kCharaError, point both LoadRoster failure paths at kCharaErrorMessage, and have ParseCharaLine use the three specific constants. kStaminaMark, kNameColon and the BOM constant stay local. The test files drop their private copies and use the shared names, including ModelParse's return values. Every text is byte-for-byte unchanged, so the existing cases, such as "shorter than 10" giving the skill message then the chara message, should still pass. After this they guard the shared constants rather than independent duplicates.